When a traced build process is sent a stop signal (SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU) and its parent waits for that stop with WUNTRACED, the build hangs. The tracer passes the signal on, but a traced process's stop is reported to the tracer rather than to its parent, so the parent's wait never returns. Tracing must not change how the build behaves. When such a signal would really stop the process, the parent should see the stop as it would without tracing, even though that process and its later children are then no longer followed.

Today handle_trap treats any trapped stop that is neither a syscall event nor a new child's first stop as a signal for the process, and returns the signal. mainloop then resumes the process with pt_syscall and that signal. For a stop signal the kernel stops the process, but because it is traced, the stop is reported to us, the tracer, and not to its real parent. A parent blocked in wait4 with WUNTRACED waits forever. Nothing in the tracer can make a traced stop visible to the parent. The only way out is to stop tracing the process and hand it the signal as we detach, so it stops untraced and its parent hears of it.

I won't detach on every stop signal. A process that catches or ignores the signal, or that already has a SIGCONT pending, would not stop at all, and detaching it would throw away tracing for nothing. So I need a platform query, proc_stop_needs_detach, that reads the process's kinfo_proc through sysctl and checks ki_sigcatch, ki_sigignore and a pending SIGCONT in ki_siglist. It answers 1 to detach, 0 to keep tracing, and -1 when it cannot tell. Only a clear 1 lets the process go. On -1 the cautious choice is to keep tracing and pass the signal on as today. pt_detach gains a signal argument that it hands to PT_DETACH. The existing detach for an unsupported ABI at exec passes 0.

The started command is a special case. Its parent is the tool itself, which waits for no stop, so detaching it would only lose the whole trace. That means tracer_info needs to know the command's pid, which I store as a new command field. It must be filled in where the command is started, and that still needs a look. If the detach itself fails, the process stays traced and the signal goes on as before.

When the detach succeeds, the process leaves the registry at once through release_proc. Its exit will never reach us, and the children it makes afterwards are not followed. info->curthread has to be cleared because it points into the released process. mainloop currently calls pt_syscall unconditionally and relies on it failing harmlessly after a detach at exec. Now I make it resume only when lookup_proc still finds the pid, which covers both detach paths, since the exec path also releases the process.

The test walks a realistic FreeBSD sequence. The command forks a child, the child makes its first stop, the command calls kill, the child takes its signal stop, and then the command calls wait4. The cases are each of the four stop signals being let go; an answer of 0 and an answer of -1; a failing detach; a non-stop signal, which must not even ask the question; and the command itself being stopped, which must not ask either. Each case should check which pids and signals were asked about. It should check that a let-go child was detached with address 1 and its signal, and that in every other case the signal appears among the pt_syscall resumes. When the child is let go, the wait queue carries no exit for it, and the proc list must still end empty.

The fake has to record the detach signal, so its detach record grows a third field. The existing unsupported-ABI test then expects a detach of the pid with address 1 and signal 0.